The command-line tool does not know about crew skill. A player cannot give a budget in points with crew skill, and the totals, JSON and CSV output and the odds report all leave crew-skill points out, even though the roster code can now account for them. The CLI should take a skill table, either one named with --skills or one found beside the table file, or none at all with --skills none. It should accept a --skill-points budget and carry skill through drawing, re-rolls, totals, data output and odds. A named table that cannot be read should be refused clearly.

Today the CLI's generate and odds paths work only from a table file and an optional design list. hasBudget looks at budget.points and budget.tonsHundredths. refuseBudgetWithout refuses any budget when no design list is present. drawBudgetForce, rerollBudgetForce, forceTotals, forceJson, forceCsv and budgetFigures all get the list and nothing more. The roster side now reads a third budget band, skillPoints, and ForceModel finds or chooses a skill table, so the CLI is the piece that still ignores skill entirely.

I'll add a skillsOf helper that mirrors designsOf, with behaviour that depends on options.skills. For "none" it returns nothing. With no option it calls foundSkillTable on the tables path. It holds the found file in FilesInUse under kSkillTable so no save writes over it, and it prints the notice, if any, to standard error as a notice, because a table found beside the table file that gets refused is simply left out. With a named file it holds that path, calls readChosenSkillTable, and prints each warning. For a named table a SkillTableError propagates. main needs a matching catch next to the DesignListError one that reports the table as refused, using *options.skills. That dereference is fine because only a named table throws. ForceModel::readSkills handles the found and chosen cases in a similar spirit, which keeps the window and the CLI consistent.

hasBudget must count budget.skillPoints too. refuseBudgetWithout then gets a skills argument. A missing design list is still refused first. A skillPoints band with no skill table is refused next, with a message pointing to --skills FILE, and returns kBadUsage. I order the checks that way because without a list no numbers exist at all, and that is the more basic problem. The skill table is read before the refusal check so that the check can see it. The cost is that a broken named table throws before the usage error. That is acceptable, since the user named it.

In generate I pass the nullable skills pointer through drawBudgetForce, rerollBudgetForce, forceTotals, forceJson and forceCsv. I assume those signatures now take a trailing SkillTable pointer, and I need to check each one. Passing a pointer rather than an optional keeps the path without skill identical to the present one. In odds, when a design list exists and a skill table is also present, I add expected skill points into report.numbers with addExpectedSkillPoints. I also pass skills to budgetFigures. That needs the new budget_odds header, along with skill_source for the reading functions.

Some edge cases follow. --skills none combined with --skill-points gives the usage refusal, not a crash. A found table that is refused yields skills == nullptr and only a notice, so plain generation still works. With no skill table, the JSON should show null skill_points and without_skill_points, and a null "skills" field. The ForceData test expectations already show that. Totals with a table but a crew missing from it should still add up sensibly, as forceTotals decides.

For tests I want a CLI case for each refusal: a budget without designs, and --skill-points without a table. I want a named unreadable table to exit with the refused message. I want an automatic table beside the tables file to be picked up and held in files in use, with "none" suppressing it. I also want the JSON/CSV output and the odds report to carry skill points when a table is present, and to match the output without a table when none is.